On Linux, a program installed under /usr or /opt and run as root, for instance through sudo, saves its configuration beside itself. Those files are private to root, so every other user of the installation cannot read them. Such an installation should always keep its writes in the user's own folder, as it already does under Windows' Program Files.

Today InSystemProgramsFolder only does something under _WIN32. There it compares the normalized folder against the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables. Everywhere else it discards the folder and returns false. That leaves ProgramFiles::For with only its write test, and root passes that test in /usr or /opt. So the fix belongs in this predicate, not in For. I don't want to single out root, because any user who can write to a system folder would cause the same problem. Linux has no environment variable to look up, so I check for the fixed prefixes "/usr/" and "/opt/". With the trailing slash, a folder like /usrlocal does not match, and /usr/local still counts as inside /usr.

I normalize the path lexically first so that "." and ".." segments don't get past the check. The unused-parameter cast can go, since every branch now uses folder. The header comment on For should name /usr and /opt and say that root is covered. A non-Windows test should send /usr/share/, /usr/lib/util-ked/ and /opt/util-ked/ to the user's folder. It should also check that a writable folder outside those prefixes still keeps its own writes.